When the single page is built, the teacher's navigation button images are read with a plain file open. That open can follow a link to a private file or block on a FIFO, and a refused image is dropped without a word. Images should be read under the same rule as question files. Any image that is refused should be named, with the reason, in the closing message.

Today `Tanaekr::embedForSinglePage` builds each image path from the folder and the navigation-folder text, with backslashes turned into slashes. It opens the file with a QFile and keeps it only if `size()` is within 4 MiB and the open succeeds. There is no input rule, so a link out to private data or a special file is opened like any other. Failures also vanish silently. The question files are already moving to a `FolderInput` that knows the private paths, so the images should go through the same reader, `input.read(path, limit)`.

I'll move the loop next to `missingNavigationImages`, where the image names already live, and have the caller pass a list to collect refusals. An image that does not exist is skipped quietly, because the page then shows its own button, which is normal and not an error. A refusal is recorded as the cleaned relative name, then ": ", then `image.refusal`. The caller must now return its notRead list and pass it to `closingMessage`. Tests should check that a missing image stays empty without any note, that an oversized image or one linked to a private path is refused and named, and that a readable image's bytes land in the right slot.